When a table's columns should follow the master's order, the comparison script sets a position for every column of that table, even if most columns are already in the right place. The script fills with statements that change nothing, and the plan shows them as work. Only columns that are actually out of order should be moved, judged by where the script so far leaves them, including columns it drops, adds or creates the table with. Separately, the drop-tables step removes target tables the user excluded from the comparison, and it should leave them alone.

Today `UpdateFieldPositions` walks every master table that is not `CompExclude` and has `UpdateFieldPosition()`. For each column in `m->Flds` it emits a position statement: either an `UPDATE RDB$RELATION_FIELDS SET RDB$FIELD_POSITION` for the old dialect or the other form. It never checks whether the column is already at that index. So an unchanged table that only qualifies for position updates produces one statement per column. The new plan check that every changing statement belongs to exactly one plan entry makes this noise visible.

To skip a column I need its current position. That is the position after everything the script has already emitted, not the position in the raw target. I will write a helper that starts from the target twin (`Twin(&aMaster)`) and lists its fields stable-sorted by `Position`. It then replays the statements already in the `SQLExec`. A field drop on this table removes the column. A field create moves it to the end, which also covers a drop-and-add type change. A table drop clears the list. A table create resets it to the master's column order, minus any columns that later field creates add, because those are not in the CREATE TABLE. Without that subtraction, the later adds would leave duplicates or wrong slots. This reconstruction is probably approximate for exotic sequences, but it follows what the engine emits before this step.

Names are a snag. Statements carry the object name as quoted for the dialect, e.g. `"Foo"` with doubled inner quotes. The comparison needs the bare name, so I will unquote a name that starts and ends with a double quote and collapse `""` to `"`. Table statements are matched through that on `ObjName`. Field statements are matched on `OwnName` as is, and their `ObjName` is unquoted. Whether `OwnName` can also arrive quoted still needs a look.

I could instead compare master and target `Position` values directly. But that ignores drops and adds earlier in the script, and each move shifts the columns after it. So I simulate: walk master columns in order. If the simulated order already has that column at index i, skip it. Otherwise erase it and insert it at min(i, size), then emit the statement with position i+1. Clamping covers the case where the simulated list is shorter than the master list. Because each emitted move updates the simulation, later columns are judged against the shifted order. A single out-of-place column should then produce roughly one move rather than a cascade.

The other fix is small. `ApplySelection` now sets include/exclude names on the comparer instead of on the extractors, so both databases are read whole. That means excluded target tables now appear in `TObjs()`. The drop-tables loop in `DropTableFieldsAndTables` skipped only referenced or non-created tables, so it must also skip `CompExclude`. Otherwise an excluded table missing from the master would be dropped. The other drop and create paths probably need the same check, which is worth auditing.

Tests should pin several cases. Identical tables with position updates enabled emit no position statement. Swapping two columns emits only the needed moves. A column added in the middle of the master, which the script appends last, gets moved into place. A table the script creates, with its later-added columns, gets no redundant moves. Quoted mixed-case table and column names are matched correctly. An excluded table absent from the master is not dropped. Running the one-entry-per-statement plan check over the fixture pairs in both directions covers the overall effect.